The print fuzzer turns away every input with more than 512 opening brackets. That means deeply nested texts, which the reader still accepts, are never checked at all. The cutoff is also crude: it counts brackets inside strings, and it rejects flat documents with many small arrays that would print cheaply. The parallel comparison runs on every input, so thread starts dominate the time of each run. I want deep inputs checked in a form that stays affordable, with the parallel print still exercised across varied settings, and the fuzzer spending its time on printing rather than overhead.

Right now LLVMFuzzerTestOneInput first counts every '[' and '{' in the text and returns early if there are more than 512. For the inputs that pass, it compares printRaw and printAnswer against printThroughTree in both the json and table formats and in both Shown modes. After that, compareParallel reads an Outline again and compares the serial writeGenericSource walk with writeGenericSourceInParallel, using fixed settings {2, 0, 1, 1} and indent 2. The bracket cap is there because indented output grows with the square of the depth. But it counts brackets rather than depth, and it also counts brackets inside strings. So it drops harmless inputs and never looks at the deep ones, which are exactly where recursion and indentation bugs hide.

I will replace the count with an estimate of the indentation itself. One pass over the text tracks string state and escapes, and it adds depth-scaled blanks at each opening bracket and each comma. That gives the blanks a two-per-level print would write, or a few more. If the estimate is at most one megabyte, the full format comparison runs. Otherwise I still get coverage. The text is already checked by Outline::read, so I can compare writeGenericSource on the outline with writeGeneric on parseView's tree, both through a Writer with indent 0. Without indent the cost is linear in the text even at the reader's depth limit. The existing helper lambda inside compareParallel becomes a shared function, written, that takes an indent, so both comparisons can use it.

I want the outline read once per input. A SyntaxError still has to go through comparePrints, because printRaw shows invalid text as text, and that path must agree with the tree path. In that case, and whenever the root is not an object with exactly one member, printAnswer prints the same thing as printRaw. So the loneData pass is redundant, and I will skip it when answerMayDiffer is false. oneMember checks the root kind and walks the children cursor twice. This cuts work without losing anything.

The parallel comparison is the expensive part, because every call starts worker threads. I will run it on one input in four, chosen from std::hash of the text so that a finding reproduces. The same hash picks the settings. The low bits choose between one and four workers, and later bits index small tables of minimum array size, chunk bytes and block bytes. Each setting is floored by a fraction of the text or output size, so a large input gets a bounded number of hand-offs, while a small one still gets boundaries everywhere. A deep input that skipped indented printing goes through the parallel walk with indent 0, for the same reason as the compact check. The number-beyond-double guard stays in both walk comparisons.

Separately, freed output buffers of megabytes are probably being returned to the kernel after every input. Each unmap would then cost a TLB flush on the other cores. In LLVMFuzzerInitialize I will raise glibc's trim threshold and set the mmap threshold to 32 MB with mallopt. That needs malloc.h, which ties the fuzzer to glibc. I also need functional for std::hash, plus generic.h and value.h for writeGeneric and parseView. Those headers should declare those names, but I still need to check that they do.

A run should confirm a few things. A text nested well past 512 levels, with brackets hidden in strings, reaches the compact comparison and finishes quickly. A flat array of many small arrays goes through the indented comparisons. An invalid text still compares under body only. And the same input always gets the same parallel decision and settings.